The benchmark invocations of `fetch-work-costs` (the `serve` one-big-invoice shape and the `run_table` argument list) build an invoice without a buyer reference. They should pass `--buyer-reference`, so the benchmarked runs match what an invoice needs and do not fail or take a different path.

Both `serve` and `run_table` put together a `fetch-work-costs` command line with project, grouping, date range, hourly rate, issue date, invoice number, seller and buyer data, output path and the one-big-invoice format. Neither passes a buyer reference. The other files in this change probably make `--buyer-reference` required for invoice output, or at least expected. If so, these benchmark runs would either error out or measure a run that is missing a field. I pass the flag in both places with the same sample value, 04011000-1234512345-07. It goes right after `--invoice-number`, so the two definitions stay in sync and are easy to compare.

In `serve` the value is a format string with `{0}` placeholders, so the literal must not hold braces. It has none. In `run_table` the flag and its value go in as two separate list elements. I keep the split string in `serve` readable, with the seller and buyer paths on their own line. A quick benchmark run should confirm that both paths produce `invoice.xml` without an argument error.